The station fuzz harness misjudges what the station says back. When the station shares a line, its reply can carry that line's other traffic (DB 9025..9028), sometimes with the last frame cut short because its rest arrives in a later piece. The reply can also echo what the station was sent (DB 9029). The harness's reply check does not recognise either of these, so it can flag them as bad output. The harness should accept exactly these parts of a reply and go on rejecting anything else. Separately, the loop that drops frames from the pending stream measures frame length by hand, apart from the parser, and should rely on the parser's own length.

Today takeFramesFor takes a frame with PpiFrames::parse but then works out how much to remove on its own. A leading 0x10 gives 6, a leading 0x68 gives the second byte plus 6, and anything else gives 1. That is a second copy of frame layout next to the parser, and it can drift from the parser for other frame kinds or bad headers. I mean to use f.length from the parsed frame, so the parser alone decides how far the stream moves. That probably needs parse to report a length for every kind, invalid included, and I still have to confirm it does.

checkReply walks the reply and allows only the patterns it knows, such as the ff00aa55 garbage of the fault blocks. A station on a shared line replays that line's traffic, and it may echo the bytes it was fed. I can get the expected traffic from PpiStation::trafficFrames(station, AllTraffic) and drop any frame the reply starts with. I also drop a trailing piece that is a prefix of such a frame, since its rest comes in a later delivery. The echo is harder to bound. I don't want to allow any valid frame, because then a broken answer from the station would also pass. So I accept a parsed, non-invalid frame only when its sa is not the station and its bytes occur somewhere in everything fed so far. To make that possible, the fuzz entry has to keep a fed buffer next to stream and pass it in.

Edge cases. A cut-short traffic frame matches because t.startsWith(reply), and then only reply.size() bytes are removed. The traffic check runs before the echo check, so a shared frame is never mistaken for an echo. The echo check uses echoed.length, so it depends on the parser's lengths being correct. A test should pin down that shared traffic, a truncated tail of it, and an echoed foreign frame are all accepted. It should also show that a frame claiming the station's own address, or bytes that were never fed, still fail.